On a large design, FitModel forms the weighted cross-products on the pool, and then the VIFs and the sensitivities each form the same products again from the rows. That work is wasted. FitModel's products should be kept and reused by ComputeVIFs and ComputeSensitivity, but only while the design, y and the weights are still the ones they came from. After any edit to a cell, a weight or a y value, the results must match, bit for bit, what a fresh computation from the rows gives.

Today FitModel's pooled path calls ShiftedProductsOnPool to build NormalMatrix and XtWY from the shifted columns, and SolveNormalEquations then solves them in place. After that, ComputeVIFs and ComputeSensitivity form their own products from DesignX, Y and the weights. On a large design that means the same passes over every row happen again. The plan is to keep A before the solve, along with b, the means and meanY, and tag them with a fingerprint. The fingerprint covers CoefCount, FirstCoef, TrainCount and the bits of the weights, y and design columns FirstCoef..CoefCount. The consumers use the kept products only when the fingerprint still matches. When FitModel takes the one-thread path, it marks the kept products invalid.

A dirty flag set by every mutator would be cheaper, but DesignX, Weights and YValues are written directly from many places. The fingerprint catches every change without trusting callers. Hashing happens in fixed blocks of rows, and the block hashes are folded in order, so the value does not depend on how many pool threads do the work. On x87, only the 10 value bytes of a long double are hashed, because padding bytes are not stable.

This file needs a test that loads the large design, fits on a 4-thread pool and checks that Products.valid is set. It then applies one change: none, a DesignX cell scaled, a weight set to 3, or a y value bumped. After that it runs VIFs and sensitivities once with the kept products and once with Products.valid forced false. VIF[k] and SARmse[k] for k from 2 to CoefCount must match with SameBits. This pins down two things: reuse gives exactly the fresh result, and each kind of edit makes the products be formed anew.